Some source files don't match the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and some statements run past the column limit. This makes reviews noisy and keeps the formatter check from passing cleanly. The code should be reformatted to the house style with no change in behaviour.

In `CX509InfoProppage::OnInitDialog`, two of the three fallback creations are written as one-liners. The `m_list` one also makes the line very long. The `m_details` fallback right next to them already puts its body on its own indented line. The same mix shows up in other dialogs and in the app startup code: short guarded statements packed onto one line, and long argument lists that run past the limit. The fix is to run the formatter and accept what it produces. I won't hand-edit only the files I notice, because that would leave the style half-applied.

Nothing about behaviour changes. Each `if` still guards exactly one statement, and no braces are added or lost, so control flow stays the same. Every control is still created only when the lookup returned null, with the same ids, sizes and styles. I need to check that the formatter only moves whitespace and breaks lines, with no token changes. No new test is needed. The existing dialog and startup tests should keep passing, and the formatter check should report clean afterwards.